The memory-light turn of a decoded photo to its upright orientation is a general public helper in the image orientation code. It only works for callers that promise the image holds its pixels alone, and only for 32-bit RGB. Any other caller can reach it, and the photo reader, which is the one place that truly owns freshly decoded pixels, is not where the turn happens. The photo reader should turn its own decoded pixels upright where they lie, and the orientation code should offer only Qt's plain turn. A photo read should come out equal to Qt's turn of the decoded picture, as ARGB32.

The orientation file exposes `rotateDecodedImage` next to `rotateImage`. It falls back to Qt's `transformed` unless the orientation is 2 to 8, the image is `Format_RGB32`, and `isDetached()` holds. Orientations 2 to 4 go through `mirrorInPlace`, which reverses rows or swaps top and bottom rows. Orientations 5 to 8 go through `transposed`, which allocates the upright image and copies in bands of `kBandRows` source rows and tiles of `kTileColumns` columns. After each band it calls `releasePages`, which on Linux hands the whole pages of rows already moved back with `madvise(MADV_DONTNEED)`. For orientations 5 and 7 the target is `Format_ARGB32_Premultiplied`, with the alpha byte forced opaque, because that is what Qt's own turn produces.

The problem is where this sits. The scheme is only correct when nobody else reads the source afterwards, because released pages read as zeros. The orientation module can't know that. It trusts a header comment and `isDetached()`. The code that actually knows an image is a decoder's sole result is the photo reader, whose `finish` receives the `GuardedImageReader::Result` straight from decoding. So I am taking the function, its anonymous namespace, and the `<algorithm>`, `<cstdint>`, `sys/mman.h` and `unistd.h` includes out of this file. Only `transformForOrientation`, `orientationTransform` and the `rotateImage` overloads remain. The header declaration and its comment go as well.

I could keep the helper public and just call it from the reader. But that leaves a routine that silently destroys its input, sitting one include away from every caller. It also has the `Format_RGB32`-only guard baked in. Judging by the test, which compares against Qt's turn converted to `Format_ARGB32`, the reader's output is ARGB32, so the turn belongs next to the reader's own format handling and memory limit. The `limited` helper declared beside `finish` probably covers that limit. The other option the code suggests is always using Qt's `transformed`, but that holds source and result in full at once, which is what the in-place work exists to avoid.

The edge cases move with the code and still need covering. Sides that the band and tile sizes don't divide must be handled, which is why the test uses 131x67 and 65x129 along with 1x1 and 3x2. Orientations 0, 1 and 9 must leave the image alone. A middle row when the height is odd must mirror only across. Pages are given back only when whole and only once every row on them has moved. When memory runs out the result must be null, and the reader has an `outOfMemory` flag for that. Grayscale and other formats must still take Qt's turn. Any remaining callers of `rotateDecodedImage` elsewhere in the project need a look; they have to move to the photo reader or to `rotateImage`.

The test can no longer call the function directly, so it has to go through reading. For each size and for RGB32 and Grayscale8, it encodes a JPEG and inserts an APP1 EXIF segment whose orientation tag is 0 to 9, alternating byte order with the orientation's parity. It decodes that with `GuardedImageReader::readData` and asserts the decoded format matches the source picture, so the RGB32 path really is exercised. It then expects `PhotoReader::readData(tagged).image` to equal the decoded image turned by `transformForOrientation` with `Qt::FastTransformation`, converted to ARGB32. That pins down both the pixel placement and the output format for every orientation.